A discovery scan cannot be cut short. Once started, the logged Bonjour collection blocks for the whole requested browse time. When no records come back, the TCP fallback probe then runs after it. A caller that wants to cancel, for example on shutdown or when the user abandons a scan, has to wait it out. The scan should end early on request and return what it has gathered so far.

Today collect_bonjour_records_logged takes only seconds and prefer_ipv6. It calls collect_bonjour_records, which browses through query_mdns_records for the full duration. If the browse returns nothing and the fallback is enabled, it then runs active_raop_lan_probe_records. None of these layers has any way to be told to stop. I want a cancellation signal that callers can share without touching this library's state. So I am threading an optional pointer to an atomic<bool> down every layer. It defaults to nullptr, so existing callers and the playback session's re-lookup keep compiling and behave exactly as before. A callback or a global flag would couple the library to the GTK side.

The browse checks the flag between receive slices, so it stops within one 120 ms slice. The probe workers check it before each target. collect_bonjour_records must skip the fallback probe after a stopped browse, because an empty result there means "cancelled", not "nothing on the network". The logging wrapper just forwards the flag, and the records gathered before the stop still get logged. This header needs <atomic>. A test should check three things: a null pointer still browses the full time; a flag raised mid-browse returns quickly; and a stopped empty browse does not probe.